When an update download stops receiving data partway through, without the connection closing, the check stays in the "downloading" state forever. Because the hourly ticks deliberately leave a running download alone, no later check ever starts, and the device never picks up updates again until it restarts. I want a download that has made no progress for about a minute to fail the same way a cut-off connection does: its status item goes away, nothing from it is installed, and the next due check runs normally. Downloads that are slow but still receiving data must not be affected.

Today an UpdateCheck ends in only three ways. The response reader reaches Complete, the reader reaches Failed, or onClosed fires. While body bytes keep arriving, onDataReceived sets state_ to kCheckDownloading and reports progress. The Updater's tick sees that state and leaves the check alone, which is what TicksStartOneCheckAnHourAndLeaveADownloadAlone asserts. If the server sends part of the response and then goes quiet with the socket still open, none of the three endings happens. The check sits in kCheckDownloading indefinitely and every later tick defers to it.

I want a time limit measured from the last progress, not from the start of the download. A large package on a slow link may take many minutes and should not be cut off. So in onDataReceived, every block that brings body bytes records platform::clockMonotonicMs() into lastProgressMs_. The first such block, the one that moves the check into kCheckDownloading, starts a repeating timer at kStallTickMs. onTimer does nothing if the check is already done, is not downloading, or has seen progress within kStallMs. Otherwise it fails the check exactly as onClosed does for a cut-off download: it sets done_, stops the timer, closes the socket, removes the status item and sets state_ to kCheckFailed. Once the check reports kCheckFailed, later ticks probably no longer treat it as blocking, which the new test has to confirm.

I considered two alternatives. One is to have the Updater's tick judge staleness itself, but the tick runs only every kTickMs, which is five minutes and far coarser than the one-minute limit. The other is a one-shot timer reset on every block. Recording a timestamp and polling it is simpler, and it uses the monotonic clock, so changes to wall time cannot trigger or suppress the stall.

The timer must never outlive the check or fire after it has finished. So stopTimer goes into the destructor before closeSocket, and into the Complete, Failed and onClosed paths. The done_ guard in onTimer covers any tick already queued. The Complete path still calls process(), so a download that finishes just before the limit installs normally.

The existing test has to change. It currently holds the download silent across a whole five-minute tick, which would now be a stall. Instead, the server releases the last 1000 bytes in seven pieces on the test's signal. The test advances the clock by kTickMs / 6 six times, releases one piece after each step, and waits until a new progress report arrives before going on. That spreads steady progress over the five minutes, and the check must survive it with updater->check() unchanged. The seventh piece completes the install as before.

A new test pins down the stall itself. The server sends only the first 3000 bytes and then blocks. After the check reaches kCheckDownloading, the clock advances kStallMs - 1000 and the state must still be downloading. A further 1000 brings it to kCheckFailed with no overview items left. The test then releases the server thread, resets Updates/LastCheck so the hour rule allows a new check, and runs a tick. It expects a second accepted connection and expects new.so not to exist, so nothing from the partial download is written.